When host traffic dumping is turned on and a FIFO already sits at a dump file's name, the process's reading thread blocks opening it until some reader shows up. All terminal output from the child stops until then. A dump path that names something other than a regular file should be refused with a logged error instead of waited on, so output keeps flowing. This needs a test that proves it.

Today `LocalProcess::pipeline` writes each dump with a local `writeWholeFile` helper. The helper calls `fopen(path, "wb")`. Opening a FIFO for writing blocks until a reader appears, and this runs on the reading thread, so delivery of the child's output stalls with it. The error path only knows an errno, which it logs through `strerror`. I'm switching the dump to the shared regular-file writer, `platform::writeRegularFile` in replace mode. It refuses anything that isn't a regular file and reports a reason string. That reason goes into the existing "Got error while logging data dump to …" message, and the local helper goes away. The shader loader and font opening get the same kind of treatment, so the rule is the same across the project. Checking with `stat` before `fopen` would leave a window in which the path could change, so the refusal belongs inside the open itself.

The test extends the existing tracing test. It makes a temporary folder with `mkdtemp`, puts a FIFO at `log-0`, points host logging there, and runs `echo past the fifo`. It then checks two things: that the output arrives, and that the diagnostics contain the dump error for that path ending in ": a FIFO, not a regular file". If the output never comes, the test records a failure and opens a non-blocking reader so the blocked open can finish and the process can end, rather than hanging the suite. Afterwards it turns logging off and removes the folder.